Hand-time receivers accept garbled device lines whose fields exceed a time of day, such as "12:34:75.00" or minutes of 60. They store these as ordinary times that roll over. Such lines should be dropped, because otherwise wrong hand times end up in the results.

ParseHandTime reads hours at positions 0–1 and minutes at 3–4, then reads hundredths within the minute from the rest. It only checks that the text has at least seven characters and that each field is a whole number. It then adds hours/24, minutes/1440 and the hundredths over a day, so "12:34:75.00" quietly becomes 12:35:15. I don't want to make ParseHandTime itself reject out-of-range fields. It may serve files and other callers where that change is unwanted, and its contract is documented as "nothing when a field is not a whole number". So I'll add a separate range check in the header: hours below 24, minutes below 60, and hundredths within the minute below 6000. Both it and ParseHandTime will share one field reader in an anonymous namespace.

The Timy and TagHeuer line handlers then drop a line that parses but fails the check. Digi records need their own field bounds. A TagHeuer time added to the sync can pass midnight, so that sum should wrap into the day instead of being held as a garbled value. Tests should pin down that a Timy "09:15:75.00" is dropped, a TagHeuer "00:61:00,00" is dropped, and a sync of 23:00 plus 01:30 gives 00:30:00,00.